The list of employee columns in the quiz act result query lives in two forms that have to be kept in step by hand. The select text spells them out line by line, and the code that fetches employee data apart from the result rows finds them again at run time: it scans the standard lines by their text and cuts each name back out of its " as " clause. Adding or renaming an employee column is error-prone, and the scanning loops have no bound if the expected text is missing. The employee columns should be defined once, and both the query text and the separate fetch should follow from that definition. The generated SQL must stay exactly the same.

Today QuizaActResultSqlLines returns one literal list: "select", four lines for the result and act columns, eight " QZ_Person.X as X," lines with the last one lacking its comma, then the FROM line, the WHERE conditions and the ORDER BY. FetchPersonsApart rebuilds that standard list on every call. It walks forward until a line starts with " QZ_Person.", then on until a line starts with " FROM ", and treats that range as the employee columns. Later it reads the template's lines in that range, takes the text after the last " as ", drops a trailing comma and looks up the field index by that name.

The real problem is that the set of employee columns is known only through text. Nothing ties the select lines to the lookup except string parsing. Both while loops assume a matching line exists; if someone edits the standard list so that no line has the prefix, they run past the end of the vector. I want the columns to be data: one array of names that generates the select lines and also drives the index lookup.

So I'll add a constant array of the eight Person_* names at namespace scope, in the current order. I'll also add two constants for the range: the employee lines begin at index 5, after "select", " QZ_ActResult.*," and the three act lines, and they end at that index plus the array's size. QuizaActResultSqlLines will start from the five fixed lines and append " QZ_Person.<name> as <name>," for each name. It then strips the final character of the last line so the select list ends without a comma, and appends the FROM, WHERE and ORDER BY lines with the same Last switch as now. The joined text must come out byte-for-byte the same, because FetchPersonsApart compares the template's leading lines against this standard list.

I could keep scanning for the range and only replace the name parsing. But that keeps the unbounded loops and still infers the layout from prefixes, when the layout is fixed by construction. The drawback of hard-coding 5 is that it silently depends on the number of leading lines. If someone later inserts an act column, the begin index must move. I'll put that dependency in the comment beside the constant. A test will also catch it, because the std::equal check and the comma removal on Rows.Lines.back() would otherwise cut the wrong line.

FetchPersonsApart keeps its guards. It still requires Positions_, the matching field count and more template lines than the end index. The std::equal comparison, now up to the constant end, still confirms that the template's select list is the standard one before the rows and employees are fetched separately. The Rows query drops the employee lines and the comma before them, and the Persons query copies those lines after Person_Id, all using the constants. The column indices now come straight from DataSet.FieldIndex on each array name. Since the compared lines are equal to the generated ones, this gives the same indices as the parsing did. I should also check whether QuizaActResultFields lists the same Person_* fields and could share the array, and whether std::size needs <iterator> included.

A test should check that the text of QuizaActResultSqlLines for both values of Last matches the old literal output exactly. That covers the missing comma on the last employee line. It should check that FetchPersonsApart still yields the same rows as the joined query for a standard template. A template whose employee lines differ, or which is too short, should still get nullopt.